The Password File operations (add, replace, delete, and rewriting the index) report results in their own way. They use a result type of their own, or a bool with an optional error string, while the storage layer beneath them already reports through the project's Outcome type. Every problem comes back as a "refusal", whether the entry broke a rule or a file could not be read or written. Callers therefore cannot tell a rejected entry from a storage fault. These operations should report through Outcome like the rest of the services. The record an added entry lands in should still be available to callers that need it.

At present, `PasswordFiles` returns a `PasswordFileResult` from `AddEntry`, `ReplaceEntry` and `DeleteEntry`. That result carries `ok`, `reason` and a `recordNumber`, and is built through `refused(...)` or `done(number)`. `WriteIndex` returns a bool and copies the reason into an optional `QString*`. It does this even though `m_storage->write` already hands it an `Outcome` with `succeeded` and `reason`. So one layer speaks `Outcome` and the layer above throws that away and speaks something else. Worse, every failing path out of these functions is a `refused`. A name clash and an unreadable index look exactly alike to the caller.

I want these functions to return `Outcome` directly and to use its two kinds of "no". Rule breaks get `Outcome::refused`. These are a name refused by `nameRefusal`, a field refused by `fieldsRefusal`, all `MaximumRecords` in use, an unknown record position below 1, and an item no longer in the list. Anything that goes wrong reading or writing the files gets `Outcome::failed`. That covers a failed `readIndex`, `readEntries` or `writeEntries`, a failed index write, and the half-done delete where the index changed but the record could not be blanked. The messages themselves stay as they are. `WriteIndex` becomes a straight pass-through of the storage outcome. That removes the bool-plus-out-string dance, and the callers read `written.reason` instead of a shared `error` variable.

The awkward piece is the record number. Only `AddEntry` really produces one. `ReplaceEntry` just echoes its argument, and `DeleteEntry` returns a number nobody needs. I could keep a wrapper type that pairs an `Outcome` with a number, but that just renames the old type. Instead, `AddEntry` takes an optional `int*` that defaults to nullptr. It is written only after the index write succeeds, so a caller never sees a number for an entry that was rolled back. `ReplaceEntry` and `DeleteEntry` simply return success.

The edge cases need care. If the index write fails after the record was written, `AddEntry` still puts back the previous entries bytes before returning the failure. `DeleteEntry` still returns success without touching the entries file when the number is below 1 or another index item shares the record. The header comments have to follow the new shapes. `WriteIndex` now "says why" through its outcome, and `AddEntry` documents that it hands back the record number.

Other code has to move with this. `PasswordImport::apply` has its own `Outcome` struct holding an ok flag, a count and a reason. It should return the shared `Outcome` and hand back the added count through an optional `int*`. Its loop passes a local `recordNumber` to `AddEntry` to build the index items it may need to undo. Its rollback calls `DeleteEntry` and ignores the result. With an `Outcome` return, I wrap those calls in `std::ignore`, which needs `<tuple>`. That is probably because the type warns on discarded results, though I should check. The include of `PasswordFileResult.h` goes, and `services/Outcome.h` comes in. Whether anything else still uses `PasswordFileResult`, such as the Save command or the UI, needs a look before I delete that header.

The tests use `add(...).recordNumber` heavily. The fixture helper should return a small pair of the outcome and the record number captured through the new parameter. The existing assertions then stay readable. The tests should still pin down several things: records fill in order 1, 2, 3 and a freed record is reused; refused names leave both files byte-for-byte unchanged with a non-empty reason; and replace touches only its record and leaves the index alone. It is also worth asserting that rule breaks come back as refused and not failed, if `Outcome` exposes that distinction in a way a test can check.